The weekly screen timer does not switch when the operator set it to. It fires anywhere from two seconds early to two seconds late. A second switching time within ten seconds of the first is silently dropped, so an "off" five seconds after an "on" never happens.

Which screens a switching reaches should follow the mode and the wall settings. Today it should not depend on what window is on screen. Switchings must still reach the screens when the main window is hidden behind the control panel.

The clock dialog's title promises at least a minute between a day's two times, but nothing enforces that.

Today `Clock::Rule` is polled once a second through an injected clock function. `Tick()` fires a switch when the wall clock is within a tolerance of a stored time, which the tests pin as 07:59:58 to 08:00:02. After a firing it holds off for `kHoldOffSecs`, which is why "off 5 s after on" is held off while "off 12 s after on" fires. It also compares real seconds between ticks against `kJumpTickSecs` so that a suspended machine does not act late. For a time the clock skips, `effective()` walks towards it in minute and then second steps. The result is a timer whose behaviour depends on when ticks happen to land. Two legitimate times close together cancel each other, and a test has to simulate an hour of ticks to say anything about daylight saving.

I want the timer to be a plain function of the week. `Events(week, from, until)` gives every switching in a window, with both ends included. `Next(week, from)` gives the first switching strictly after a moment, so a time at the start-up second counts as passed. The driver only has to wait for the next instant, and it no longer needs a tolerance window or a hold-off. For the instant itself I compute the UTC offset at the local reading and a day either side. I keep the earliest instant whose offset maps back to the reading, and that handles a repeated autumn hour by taking the first occurrence. A reading that no instant maps to is a skipped spring time, and it lands on the jump. The walking probe loop goes. The driver and the dialog take a clock object (a manual one in tests) instead of a lambda; that still needs wiring through.

Dropping the hold-off means nothing stops a day's two times from being a second apart. The dialog's title already promises a minute, so I'd rather enforce that at input than at firing. I'll add a check that names the slots of active days whose times are less than 60 s apart in either order. Exactly a minute passes. The dialog refuses on Confirm, names the day, and stores nothing. Next to it sits the existing check for texts that do not parse. Inactive days are skipped by both, because their times never fire.

The screen side has a similar coupling. The screens a switching addresses are probably taken from whatever grid window is up. I want a plan built only from the mode, the wall index and `CLocalConfig`. A control system on a wall that is set up gets a call at baud 0 and no toast. A wall that is not set up gets nothing. A processor always gets a call at 9600 with a toast, and an unknown wall gets nothing. With LinkCtrl/Ctrl 1, the matrix-only setting, the plan is still made but `CProtocolSender` lets no packet out. The main-window test moves from a raw TCP server to the recording simulator, so it can check packets while the control panel hides the main window.

The edge cases go in the table tests, checked in Berlin time:
- an off at 23:59:59 followed by an on at 00:00:00 the next day;
- on and off in the same second, listed in that order;
- a spring-forward day, where both skipped times land on 03:00+02:00 in order;
- an autumn day, where 02:30 is listed once at +02:00;
- an unparsable open time, which never fires while that day's close time still does;
- a `Next` that rolls over to the following week.

The screen test sets all three walls through the config, so it needs a temporary data directory entered for the whole test case. That keeps it from touching real settings. It then checks both the planned calls and the packets actually sent.